Two media-header tests, DescriptionLinesGoToTheirFields and EveryDescriptionKeyGoesToItsField, each build the same mono 48 kHz 16-bit WAV with a bext chunk inside their loops, just to check how the bext description text is parsed into metadata fields. The duplicated setup hides what each case is testing and makes adding more description cases tedious. I want both tests to share one way of turning a description string into a read result, with their behaviour and expectations unchanged.

Right now each loop body declares a BextFields, sets its description from the case, then calls read_bytes on a RiffBuilder with a "fmt " chunk from fmt_body(1, 1, 48000, 16), a "bext" chunk from bext_body(b) and an empty "data" chunk. The two copies match exactly. Only the description differs, so the file layout is noise as far as these tests care.

I'll add a protected member on the MediaHeader fixture, next to read_bytes and read_disk, that takes a const char* description and returns the audioliste. A member fits better than a free helper because read_bytes is a fixture member already. Keeping it in the fixture also lets later description tests reuse it. Taking const char* matches how the case structs seem to hold descriptions, since c.description is assigned straight to b.description today. That's probably a std::string field, so the conversion stays as it is. I keep the exact chunk order and fmt parameters so the bytes the reader sees are identical, and the expectations don't need touching.

Each loop then reduces to SCOPED_TRACE plus one call. The SCENE, TAKE, NOTE and joined-field checks stay as they are. No new test is needed because this is a pure refactor, and both existing loop-driven tests should still pass with the same cases. Other tests that build a bext-only file for some other reason can move over later if they match this shape.